The adapter chooser in the monitor lists bare MAC addresses, so people cannot tell which network card each one is. The dropdown should show each adapter's name beside its MAC, with the list widened enough to fit. The closed box should keep showing just the chosen MAC. The Windows-API shim's combo box also needs to support owner-drawn lists, so that the same code works on this platform as well as on Windows.

The shim header covers combo boxes only as plain dropdowns. It has CBS_DROPDOWN and CBS_DROPDOWNLIST and the CB_ message codes. For owner draw, DRAWITEMSTRUCT carries only ODT_BUTTON and ODS_SELECTED/DISABLED/FOCUS, and the colour indexes stop at COLOR_WINDOW and COLOR_BTNFACE. The monitor wants to paint its own list rows, so the header needs the real Win32 values for the pieces that drawing uses: CBS_OWNERDRAWFIXED, CBS_HASSTRINGS, CB_SETDROPPEDWIDTH, ODT_COMBOBOX, ODS_COMBOBOXEDIT, and COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. The last three are the names the drawing code passes to GetSysColor and FillRect. I keep the Win32 numbers so the same source builds against the real headers. I considered packing the names straight into the item strings. I rejected it because then GetWindowText and the closed box would show the long text. With owner draw plus CBS_HASSTRINGS, the box still stores the plain MAC, and the parent decides what each row shows.

Beyond the header, the Qt combo box factory has to honour CBS_OWNERDRAWFIXED. It does this with a delegate that builds a DRAWITEMSTRUCT, with ODT_COMBOBOX and ODS_SELECTED taken from the row's state, and delivers WM_DRAWITEM to the parent. It must skip the call when the box has no parent. CB_SETDROPPEDWIDTH also needs handling there, returning the width it was given. A test should create an owner-drawn box with two strings and check that the window text is still the chosen item. It should check that setting the dropped width returns 250, and that opening the popup reaches the parent with a draw for item 0.